At start-up the launcher runs the whole self-update check before it starts the local cache proxy. A slow or stalled update server can therefore keep the player out of the game for as long as the check takes. The proxy should start soon after the check begins, whatever the server does. Files the check fetches after that should still be loaded once they are complete.

Today the shell's services hold the update check as a plain no-argument function, and TMainForm::RunUpdateCheck just calls it. StartupWorker calls it, waits for it to return, and only then builds and activates the cache proxy. RefreshWorker runs a check and then reloads the proxy's cache index. Nothing tells the shell when the check has reached a point where starting the proxy makes sense. I want the check to report the end of its manifest step, so I am changing the service's type to take a callback. The updater side calls that callback before any download. Because the server may stall even inside the manifest step, I am also capping the wait at kProxyStartDelayMs, 3000 ms. Past that the proxy starts while the check is still running.

Separately from the member declarations, I am splitting proxy start-up into StartCacheProxy and the index reload into ReloadCacheIndex. That way the start-up worker can reload the index once the check finishes, if the proxy started before the check ended, the same way a refresh does. If no thread can be made for the delayed start, the proxy simply starts after the whole check. The callback defaults to empty, so refreshes and existing callers keep working. StandardServices and the test stage need the new signature. A test should hold the check open and cover two cases: the callback fires, or it does not. It should assert that the proxy starts before the delay in the first case and no sooner than the delay in the second. It should also assert that no refresh happens while the check is still open, and exactly one refresh after it ends.